Importing from a folder that holds many thousands of results files uses more memory than it should. Every listed name is turned into a full QString path, and the run then keeps a second list of label/path pairs. The import should hold such a folder's listing compactly. The set of files, their order, the regular-file check and the progress lines should stay exactly as they are now.

Today ResultsFilesOf walks each argument. A non-folder goes straight in. For a folder it calls ListResultsFiles, which decodes every name into a QString. It then builds folder + name, and IsRegularFile re-encodes that with EncodeFileName before calling stat. RunImport copies the resulting QStringList into a QList<ImportRunFile> holding path twice. For a big folder that means a string per name, plus a re-encode per stat, plus a duplicate list. Instead I'll take the names as bytes from ListResultsFileNames into a PackedNames. I'll filter them in place with keepOnly, stat-ing folderBytes + name in one reused QByteArray, and hand the folder and names to an ImportRunFiles that produces each path on demand.

The importer gets an overload that builds each ImportRunFile lazily, so the loop is shared through a template over an index accessor. ResultsFilesOf stays as RunFilesOf(...).paths(), so its callers and ordering are unchanged. The only-new path still needs a QStringList, so RunImport rebuilds the run from fresh.paths. I want IsRegularFile to take raw bytes so names that are not UTF-8 are stat-ed as they are on disk. Tests should pin down that RunFilesOf gives the same paths as before: the listing order, folders with and without a trailing slash, subfolders dropped, and non-UTF-8 names kept.